The second call in the fuzz entry point builds its tight IppLimits with designated initializers packed two lines deep. That layout is hard to scan and does not match the one-field-per-line style used elsewhere. It should be reformatted with no change in behavior.

LLVMFuzzerTestOneInput runs DecodeAndRoundTrip twice on the same bytes. The first call uses default IppLimits. The second uses a restricted IppLimits set with designated initializers: maxMessageBytes 4096, maxAttributes 20, maxValues 4, maxValueBytes 64, maxNameBytes 16, maxCollectionDepth 2. Today those six fields wrap across two lines at arbitrary points, so it is hard to see which limits are set and hard to review a change to any single value. The fix is purely about layout. I put each designated initializer on its own line, aligned under the first. That is probably what the project's formatter produces once the list no longer fits on one line.

The field names, values, order and the return of 0 all stay exactly as they are. Designated initializers must stay in declaration order, and this keeps that order. No test needs to change, since fuzzing behavior is unchanged. The only check is that the file still compiles and the formatter leaves it alone.